Reading parameters can end on "[参数读取完毕]" when nothing was read. With no definition file loaded (first run or a failed load), "读取" and the extension page's read button first select channel 1. If the device stays silent or refuses that select, its result is ignored and the read still reports success. A read should instead report the failure the device gave. Row scripts are another problem: each snippet gets the full time limit, so one read can hang for a long time, and a stopped snippet leaves rows only partly updated while the read still claims it finished. Also, closing the window should stop a batch set from sending further rows.

Today `btReadClick` may call `commands_.SelectChannel(1)`, and `Button16Click` selects 1 or 0, but both discard the return value and go straight to `N2Click`. `N2Click` reads `ParamIdList` when `CurChannel == MainChannel` and `ExParamIdList` when the extension tab is shown and `CurChannel == 0`. Without a definition, MainChannel is 0 and CurChannel is -1 after the port opens. A failed select of channel 1 then leaves no list current. Nothing is read, `failed` stays false, and the panel reports completion.

I'll move the body of `N2Click` into a `ReadCurrentLists(int channelResult)` that the two buttons call with their select result. `N2Click` passes `DeviceResult::kAck`, so its behaviour doesn't change. `btReadClick` also starts from `kAck` when it doesn't select, so no select is the same as a good select. Inside, I track whether any list was actually read. The failure is reported only when no list was read and `channelResult < 0`. In that case I take `ResultText(TResultFamily::A, Text(kParamReadWords), channelResult)`, show it and set `failed`. Setting `failed` keeps the `!AdvancedUnlocked && !failed` branch from overwriting the panel. If the text comes back empty I don't mark the read failed, because there would be nothing to show. Where a list is still read despite a bad select, that read's own result stands. Reporting the select error on top of it would second-guess a read that actually happened.

For scripts, the engine apparently supports a shared budget. I'll hold one `TScriptBudget` on `state.ScriptEngine` for the whole of `ReadCurrentLists`, so both lists together get the time limit once. A budget per list, or per row as now, would still let a read run far past the limit. In `ReadParamList` I compare `ScriptEngine->StopCount()` before and after `SplitParamEntries`. If it changed, a snippet was stopped, or was skipped because the budget ran out. That row and the ones after it may show new HEX values next to old display texts. So the read shows "[参数读取失败，脚本运行被中止！]" and returns false rather than logging `kReadDone`. Returning false feeds the existing `failed` flag, so the panel keeps that text.

In `N4Click` the batch loop walks rows by index. If the window closes during a wait, every later wait ends at once, yet the loop would keep sending the remaining rows. I'll check `state.AbortWait` at the top of each iteration and break. Putting the check before the row is fetched also avoids touching rows in a list that is going away.

`TForm1` probably needs to take a script time limit so tests can use short limits; `MakeWindow` should forward it. The engine tests should show how the budget behaves. Under one budget, a runaway snippet uses up the limit and the ones after it don't run. Slow snippets run until their counted time reaches the limit. Quick snippets all run. Without a budget, each evaluation keeps the whole limit.

The read test should cover both the first run and a failed load, using both read buttons, against a canned device that is silent, sends a NAK, or replies with a bad checksum. In every case exactly one select-channel-1 frame should go out. The panel and the memo should each hold only the expected failure text: "[参数读取失败，设备无响应！]", "[参数读取失败]" or the checksum message. No dialog should appear. The silent case should run on the fake clock so the wait doesn't slow the test.